The JSON report's per-kind latency block has two problems. Some percentile keys contain a dot, which breaks dotted-path lookups in common JSON tools. The iops figure is written with plain stream formatting, so a whole-number rate looks like an integer, and nothing keeps a non-finite rate from producing invalid JSON. The keys should be plain identifiers, and iops should always be a well-formed decimal.

Right now latencyJson builds each percentile key by appending "Ns" to the entry in kPercentileNames. Any name with a dot, such as a three-nines percentile, becomes a key with a dot in it. Tools that address fields by dotted path read that dot as a separator, so the field can't be reached without quoting. The iops value goes straight to the ostringstream. A rate that happens to be whole prints with no fractional part, so consumers that infer types see an integer in one run and a float in another. Nothing also guards against inf or nan reaching the output.

I won't rename the entries in kPercentileNames. The human-readable latencyText probably uses the same names, and the dotted form reads better there. Instead I'll add a small percentileKey helper that appends "Ns" and swaps every '.' for '_', leaving dot-free names as they were. For iops I'll use the shared jsonDecimal now in Summary. It prints with %.6g, appends ".0" when there's no point or exponent, and emits null for non-finite values. The events list in the drive extras uses the same helper, so the report stays consistent. Tests should check the underscored key, unchanged keys for names without dots, iops as something like "120.0", and a null for a non-finite value.